When the adapter the form picks (or the user picks) finds no gateways but another network adapter on the PC does, the gateway list just sits empty and the user has no clue that switching adapters would help. The adapter dropdown should show how many gateways each adapter found. When the chosen one found none and another found some, a line above the list should offer a one-click switch to that adapter.

Right now the form's header declares the PC group widgets, the gateways group, the table and the context menu. ShowChosenAdapter fills the IP, netmask and gateway fields, and the adapter combo entries are just the adapter descriptions. Nothing in the form reacts to per-adapter results, so an empty list on the wrong adapter looks the same as an empty network. I'll add an offer line inside the gateways group, above the table: a QWidget holding a QLabel sentence and a QPushButton. It stays hidden unless the chosen adapter has no gateways and another one has some. I'll remember which adapter is offered in m_offeredAdapter, with -1 meaning none, and the click calls the view's SwitchAdapter with it. ShowGatewayCounts refreshes the entries and the offer. It runs on the view's GatewayCountsChanged signal and at the end of ShowChosenAdapter. AdapterEntryText builds the description plus its count from the view's Adapters map, so the combo label and the count come from one place.

The view can switch adapters by itself, through the offer or a start-up choice. When the combo follows such a switch, it must be resynced under a QSignalBlocker so that a new search doesn't start. Tests should expose the line, text and button through accessors. The focus chain needs the button between ShowPt44IpBox and the table. The offer's label has no buddy, so the label-naming check must skip it, and the button needs an accessible name.